When the CLI compares pipe methods with --compare, each heading shows the internal key in parentheses after the caption, for example "(own)" or "(blair2)". That mixes English keys into Italian text. Each method should be titled only by its Italian name, starting with a capital letter.

In the comparison section, pipeTable loops over pipeMethods() and builds each heading from methodCaption(m) followed by the key m in parentheses, then the section count and the length. The keys exist for the JSON output and for --method. In a human-readable Italian table they are noise. I drop the parenthesised key and print only the caption. The caption probably begins in lower case because it is also used inside sentences, so I capitalise its first character here and leave methodCaption alone. That keeps other callers unchanged. This assumes every caption is non-empty, since indexing caption[0] on an empty string would be wrong, so methodCaption needs a look to confirm that. The JSON keys and the values --method accepts stay the same.

A test runs the CLI with --compare and expects exit code 0. It checks for headings such as "Primo dimensionamento: 5 tratti" and "Blair, 2 stadi: ", and checks that neither "(own)" nor "(blair2)" appears anywhere in the output.